Vectorizing a large picture is slow: after the pieces are found, the joining of arcs and lines, the finishing of line ends and the dropping of covered entities all run on a single core, even though the program already lets the user choose how many threads to use. That setting is ignored by this stage. The wanted outcome is for the vectorize stage to honour the user's thread count so these steps finish faster on multicore machines. The window also has to keep repainting, and a stop request has to be noticed promptly while the work runs.

VectorizeGrid takes a VectorizeOptions, but the call from VectorizePicture fills it only with options.Tolerance. So whatever thread count the user picked never reaches this stage. After the PieceFinder runs its row and column passes, the four steps run one after another on the calling thread: joinArcs, joinLines, finishLineEnds and dropCoveredEntities. Each of them receives only pieces or drawing data, the tolerance and a tick callback, plus the ink for all but dropCoveredEntities. These are probably the heavy pairwise comparisons, and on a large drawing they dominate the time.

My plan is to build one worker pool in VectorizeGrid, sized from options.threads, and pass it into each of the four steps. Each step then decides how to split its own loop. I prefer a single pool for the whole pass over each function starting its own threads. One pool means threads are created once, and there is one place that keeps the UI alive. That place is the pool's idle callback. While the calling thread waits on workers it cannot reach the tick path, so the callback calls toolkit.doEvents with EventPacing{}.ticksPerClockRead. That keeps the window pumping and means a stop request is seen within the usual pacing interval. I create the pool before the finder so it lives through the whole pass. The finder itself keeps its current calls for now.

Other changes follow. VectorizeOptions needs a threads field. VectorizePicture must pass options.Threads next to the tolerance. The four functions gain a WorkerPool parameter. Inside them, any writes into shared results such as drawing or lines must stay ordered or be merged after the workers finish. Otherwise the output would depend on thread timing. A thread count of one, and probably zero, should fall back to running inline. Cancellation raised from the doEvents callback must unwind cleanly while workers may still be running, and that needs a look in the pool itself.

A test should vectorize the same picture with one thread and with several, and check that the lines, the line widths and the arcs come out identical and in the same order. It should also check that a stop request during joining is honoured.